Code inside namespace card still writes card:: in front of CardStore, CardView and RecordReader, even though those names resolve without it. The extra prefix is noise that makes declarations longer and reads as if the types come from another namespace. Drop the redundant qualification across the lister, search, record and store code, with no change in behaviour.

The lister header ends by closing namespace card, so its declarations already sit inside that namespace. Yet cards(), addLine, the cards_ member and the CardView overload of listLine all spell out card::CardView or card::CardStore. The Card overload of listLine beside them uses the bare name, so the file is inconsistent. The matching source file does the same in listLine, AddCardLine, addLine, the lambdas passed to searchRecords and searchSide, and the card::RecordReader local. FoldedSearch::accepts, SearchCriteria::accepts and acceptsAsTyped, and appendRecord also carry the prefix. I am stripping it everywhere rather than adding a using-declaration, because inside the namespace the unqualified name already works.

The one risk is a nested or local name that shadows CardView or CardStore. Inside the namespace the unqualified lookup would then pick the wrong type, which the qualified form was guarding against. I still need to check each of those files for a clash of that kind. While touching the store header I am also tidying its formatting: Iterator::operator++ goes onto several lines and a comment's spacing is fixed. Nothing new needs testing. The existing tests should build and pass unchanged, and that is the check.